A damaged "\resolution.txt" can give scale factors like 0.001, -3 or 5000, which today are taken as they are and produce windows of no size, negative size or larger than any screen. Such implausible factors should be treated like a line with no number.

Right now lit_echelles_texte hands each of the first two lines straight to base::nombre_en_tete and stores whatever leading number comes back in EchelleX or EchelleY. A line without a number already reads as 0, and callers presumably deal with that case. Any number at all gets through, though: zero, a negative value, something tiny or something huge. A corrupted file then turns into unusable window sizes. The least disruptive fix is to push an out-of-range factor down the path that already exists, the 0 result, instead of clamping it. Clamping would quietly invent a scale nobody asked for, and returning 0 keeps a single meaning for a "bad line".

I'll write one small helper that both lines use, with a range from 0.1 to 10 inclusive. The bounds go in the header so the documented contract and the check agree, and the comment on lit_echelles needs to mention the range. A one-line file still keeps 1.25 for Y, and an empty start still sets X to 0. Tests should cover values just at and just outside each bound, negatives, 0, and a one-line file.